The command-line tool has no way to record from it: the command table offers run, batch, batch-merge and others, but nothing for recording. Users want a "record" subcommand, listed in the help output with its own help text, so recording can be done and scripted without another tool.

The dispatcher keeps a fixed kCommands array of name, handler and help-key entries, and printHelp probably walks that array. So exposing a new subcommand means adding one entry and including its header; the dispatch loop itself needs no change. Most entries wrap their function in plain<...>, which probably adapts a simpler signature to the full Invocation-taking one. I plan to pass runRecordCommand directly, because I expect recording to need the whole invocation, such as the language for error messages or the output streams, rather than just the arguments. That handler, its header cli/record_command.h, and the "cli.help.record" string in every language still have to be written. While in the file I'm also splitting the one-line Invocation::error body across lines; that is purely formatting.

A test should check that "record" is dispatched to its handler, that the help output lists it with the localized text, and that the other commands still resolve as before.